A graph window shows only one recording. Users who want to compare runs or loggers have to open separate windows. They want to drop recording files onto a graph, or add them from the graph, and see them drawn together. The status line's cursor readout should also give each added recording's time and values.

Today newGraphWindow builds a GraphWindow, gives it a save handler and places it. drawStatusForActive fills the readout from the single recording: the cursor values, the drawn flags and the input names. Nothing in it knows about more recordings. The graph window is gaining overlays, a recordingsDropped signal and per-recording display settings kept in the user's settings file. So the main window has to supply the settings file path from services_.folder and connect the drop signal to addRecordings. That way dropped files go through the same extension checks, loading and messages as Add to graph..., and the window does not load files itself.

In the status line, I append one group per overlay readout to readout.more. The first entry is the overlay's time, labelled with its name and shown in the primary's first colour and flagged true. Then come its values with their units and colours, flagged false. I index colours with k−1 because the overlay's colours cover only its drawn inputs. Entry 0 of units is the label, so the two line up. A test should drop two files and check that both get added. It should also check that the readout gains exactly one group per overlay under the cursor.